The benchmark for a run of 200 small feeds does not measure what its comment claims. Its first timed iteration starts with no cache files, so it runs a cheaper path than later iterations, and that skews the per-feed figure. It is also time-bounded instead of having a fixed iteration count, so runs vary in length and repeat count. The benchmark should time only runs where every feed goes through the full cached-feed protocol. The suite should also give a separate figure for fetching one small feed, so the transfer's share of the per-feed cost can be read off directly.

Right now BM_RunOf200SmallFeeds sets up a scratch folder, a loopback server serving 200 small feeds and a feed list. Then it starts a QElapsedTimer and, inside the State loop, builds a TfmDownload window, queues every feed, runs the queue and counts rows whose status isn't "done". The comment admits that only from the second iteration on does each feed have a cache file. So the first timed iteration runs the cheaper no-cache path, and ms_per_feed averages two different workloads. Because it is registered with MinTime(3.0), the number of iterations depends on speed, which makes the mix between the cold run and the warm runs drift from run to run.

My plan is to move the body of one run into a lambda that returns the number of failed feeds, and call it once before the clock starts so every feed gets its cache file. Then each timed iteration is a warm run, and the error count gathers only timed runs. I considered keeping MinTime and skipping the first iteration's time with PauseTiming. That doesn't work here, because perFeedMs comes from the external clock and State.iterations(). Doing the warm-up outside the loop keeps that arithmetic honest. One warm run of 200 feeds is slow, so I am switching to a fixed Iterations(3) to bound the cost and keep the count stable. The comment needs to mention the rewrite step, because a warm run also rewrites the cache. The warm-up's failures are thrown away, which probably is fine since any real breakage would show up again in the timed runs.

To separate the network cost from the protocol cost, I am adding BM_GetSmallFeed. It serves SmallFeed(0) on a LoopbackHttpServer and repeatedly GETs it through one client from NewQtHttpClient. I assume that client reuses a kept-alive connection, but I should check that. I wrap the result in DoNotOptimize and report it in microseconds with real time.

What matters to check is that ms_per_feed stays stable across repeats with no cold-run outlier, and that the error skip still fires when a timed feed fails.